When a page fails to load, the browser replaces it with its own error page, which sits under the failed address. Pressing Reload on that page today just shows the same error again instead of trying the address once more, so a user who fixes their connection can't recover by reloading. Reload (including the cache-bypassing form) should try the failed address again. Other parts of the program also need a reliable way to tell whether the main frame's last load really succeeded, without counting a load still running, a failed load, or the error page itself as a success.

Right now OnLoadingChanged ignores every status except LoadFailedStatus. On a real failure it skips HTTP status errors, logs the error and calls setHtml with LoadErrorHtml, using the failed URL as the base. So the error page ends up under the failed address, and a reload re-runs that setHtml content rather than fetching the site. The page also keeps no record of how loads end, so nothing can ask whether the current content is a real success.

I plan to track the load lifecycle in OnLoadingChanged. On LoadStartedStatus I note whether the load starts at a data URL, since that is how the error page begins before it settles under the failed address, and I clear the success and error-page flags. On LoadSucceededStatus, success means the load was not a data load. Showing the error page means it was a data load and I have a remembered failed URL. Stopped and failed loads clear success. When I build the error page, I store the failed URL in errorPageFor_. Then triggerAction intercepts Reload and ReloadAndBypassCache while the error page is showing and calls load(errorPageFor_) instead. I prefer this to comparing page content or URLs, because the error page's URL is the failed address, so a URL check can't tell the two apart. A data-scheme check at load start can.

The header needs the new members and a LoadSucceeded() accessor, and whoever calls it needs a look. One edge case: a page the user loads from a data address also counts as not succeeded. It would only be treated as the error page if errorPageFor_ is still set from an earlier failure, which is worth a thought. Tests should check three things: after a network failure, Reload requests the failed URL; after a normal load LoadSucceeded is true; and it is false while loading, after failure, and on the error page.